The action menu on the entry screen and in the in-app browser is built from hard-coded English titles, such as "Share on Twitter" and "Add to Favorites". When a button is tapped, the code works out which action was picked by comparing the tapped button's title string back against those same titles. Both screens keep their own copies of the strings. The Twitter and Facebook share screens are also plain generic share controllers. The menu should choose its actions from what was shown, not by matching text, so that wording can change without breaking the menu. Both screens should share one definition of the menu.

Today `EntryViewController::menuTitles()` builds a vector of strings from the flags `m_shareWeblink`, `m_shareTwitter`, `m_shareFacebook`, `m_shareEmail` and `m_makeFavorite`. For the favourites entry it picks between the add and remove titles based on `m_entry->isSaved()`. `actionButtonTapped` passes that vector to `ActionSheet::create` with "Cancel". `clickedButtonAtIndex` then asks the sheet for `buttonTitleAtIndex` and compares the result against the file-level `constexpr` titles. `WebpageViewController::menuEntries()` repeats the same pattern without the browser entry, and it has its own copy of the constants. The dispatch therefore depends on string equality. Renaming or translating a title would quietly turn a tap into nothing. Two copies of the titles can also drift apart.

I want one shared menu type that both screens use. It should take a set of choices: viewInBrowser, microblog, socialNetwork, email, favorites and saved. From those it should know its own order, build its own action sheet given a delegate, and map a button index back to an action enum with `actionAt`, which returns nothing for "Cancel" or an index it doesn't know. Each controller keeps the menu it showed in `m_shareMenu`, so the tapped index is read against exactly the list that was on screen. The `saved` state can change between showing the sheet and the tap, and that is why I store the menu and don't rebuild it at tap time. `WebpageViewController::viewDidLoad` uses `shareMenu().empty()` to decide whether to show the button, so the type needs an `empty()` that means "nothing but Cancel".

I also considered keeping the strings and merely sharing them in one header. That would remove the duplication but still dispatch on text, so it fixes only half the problem. An enum switch also lets the compiler warn if a case is missed.

In the entry screen the switch covers ViewInBrowser, which calls `webLinkPressed()`, microblog and social network, which lazily create and present their share screens, and email, which presents the mail composer with this screen as delegate. The email case needs its own braces because it declares `self`. AddToFavorites and RemoveFromFavorites only close the menu, as they do today. The existing `hasLinks(*m_entry)` early return stays in front of the switch. The share screens become `MicroblogShareViewController` and `SocialNetworkShareViewController`, made through `ShareViewController::microblogScreen` and `socialNetworkScreen`. The member types, accessors and forward declarations in both headers change to match, and both .cpp files include the new headers. The `actionSheet` parameter in the entry screen's `clickedButtonAtIndex` is no longer needed there, so it goes unnamed. The browser screen still uses it to clear `m_actionSheet`.

The menu type, its header, and the renamed share-screen factories live in files I still need to write or look at. The neutral names (microblog, social network) are meant to keep the menu's interface free of any one service's name, but the member names `m_twitterShareController` and friends can stay for now.

Tests should pin down several things. The order of entries for each flag combination should match the old title order: browser, Twitter, Facebook, email, favourites. The add/remove choice should follow `saved`. `actionAt` should return nothing for the Cancel index and for out-of-range indices. The menu with every flag off should report empty. On the screens, tapping each index should trigger the matching action even after `saved` flips while the sheet is open. The share controllers should be created once and reused.